Today the Norwegian rate import assembles its SQL by concatenating quoted strings by hand. The same goes for the query that reads the newest stored day per currency. The insert batch is a semicolon-joined string, with a separate counter of how many statements it holds. This keeps every value as loose text. Nothing can see which parts are fixed SQL and which are dates, amounts, codes or integers, so the database cannot prepare one statement shape and bind values to it. The import should describe its statements with typed values. Batches should be sent and counted as before: at most 101 statements per send.

Right now NewestStoredDays passes a raw string to OpenedRecordsetText. ImportRates builds one std::string, batch. For each new, non-zero rate it puts a ';' in front when the batch is not empty. It then writes "insert into c..valuta_dag (vdato, kurs, kode, faktor) values (" and adds four values: the date text run through SqlQuoted between quotes, then rate.ToText(), then the code run through SqlQuoted between quotes, then 1 or 100 from IsUnitsText. A separate int, pending, counts statements. It is compared against kStatementsPerBatch. On a successful execute, send_batch adds pending to stats_.rows_written and resets both the string and the counter. The type information is lost at the point of concatenation, and that is the whole problem.

Since the project now has SqlStatement, SqlArgument and a batch of statements, I switch both call sites to those types. The select becomes an explicit SqlStatement of fixed SQL. Each row becomes SqlStatement::InsertRow into "c..valuta_dag (vdato, kurs, kode, faktor)" with four arguments: QuotedDate (the regional date text together with the parsed Date), Amount(rate), Text(code) and Integer(1 or 100). I use QuotedDate rather than QualifiedDate because the current code always quotes the date with single quotes. The literal text should stay the same. I could keep the string and parse it back later, but that just recreates the problem.

The batch carries its own count, so pending goes away. rows_written grows by batch.size(), cast to int64_t, and Clear() resets it. kStatementsPerBatch becomes size_t so the comparison with size() is not a mixed-sign one. The send rule stays the same: send once size() reaches 101. It only fires while rates are being added, so I still need to check that the flush after the loop runs when the batch is not empty. db.execute probably needs an overload that takes a batch, and I still need to look at that.

A test should check that each statement's text matches the old string. Codes that contain an apostrophe should have it doubled. Units should map to 1 or 100. A feed of 102 new rates should send 101 and then 1. rows_written should count only rows that were actually sent. Zero rates and rows that are not new should add nothing.